The hardware back ends silently drop any port access made while the parallel port is not claimed, but nothing in the command frame's tests would catch a start-up or a command doing that. Start-up, including timer set-up, and every command's entry must run entirely under a claim, with the port released once the command ends, and tests should enforce this.

The bench now counts every access made outside a claim through UnclaimedAccesses, including the timer's port 0x61, and its trace is off unless a test turns it on. So the counter, not the trace, is how I check this. The frame's start-up already writes port 0x61 through TimerInit, and Quillon sets control bit 2. I still need to check whether the frame claims the port around start-up and around each command entry. If it does not, I have to wrap both in a claim and release it afterwards, probably in the frame itself rather than in each entry.

In the start-up test I add zero-unclaimed checks for a fresh CorvinaFrame and a fresh QuillonFrame. I also add a test that gives the device's `during` hook real bus traffic, ShiftOutData and ReadDataByte, and then runs cmdVerifyClick and cmdSignatureClick. It checks that port 0x378 was written at all, so the zero is not vacuous, and that the unclaimed count stays zero. A final bare PortOut on 0x378 after the commands must count exactly one unclaimed access, which shows the claim was released and not left held.